The view and hole records in the recognition tree still keep many fields the plug-in really uses inside opaque work-area byte arrays. Code reaches them through offset-based get/set helpers keyed by field enums. The result is that their types and offsets are not visible in the record definitions, and the layout tests do not pin them. I want every view and hole field the plug-in reads or writes to be a properly typed, named member at its fixed byte offset in the stored image. The record images must still come back byte for byte, and the layout tests should prove each offset.

Today VIEW_LIST holds only a handful of named members: kind, viewMark at offset 8, viewNumber at 12, passMark at 38 and the matrix. Everything else is bytes, such as area2, area10, area14[24] and area42. POINT_LIST is worse: after kind it is one area2[151] block. The process tree, tool sequencing and operation generation still need several of those bytes. They get them through getWork and holeGet with view_field, point_field and hole_field offsets. For example, CToolsSeqMatrix reads the tool-path group through getWork<std::int16_t>(*first, view_field::toolPathGroup), and the operation-record test reads memberReprocessed through holeGet. The header comment even says the areaN bytes stay bytes until the owning subsystems name their fields. That time has come.

I could keep the enum-offset accessors and just add tests for them. I'd rather not. They put offsets outside tree_codec.h, which is meant to be the one place that knows offsets, and the type lives at each call site instead of in the record. Named members make the record self-describing. They also make callers read plainly, like first->groupNumber, p.excluded and o->holeRow. The areaN arrays should shrink to bytes that really hold nothing the plug-in uses, and the header comment should say so.

For the view, the slots are orderNumber (int16 at 2) and area4 at 4–5. After those come showOnFill at 6, expandOnFill at 7, and a 16-bit selected word at 8 where viewMark now sits. Then area10, viewNumber at 12, groupNumber at 14, sortIndex at 16, selectedSaved at 18, clearanceStartEnd at 20 and groupMember at 21. Last, area22[16] fills up to passMark at 38. For the hole, area2 becomes four bytes, followed by three fill flags at 6–8. treeChecked and selected are 16-bit at 9 and 11, so unaligned, which only works because the image is packed. After them come excluded at 13, description[64] from 14 and whyText running to 149, then area150. Further in, the named fields are selectedSaved and selected2Saved at 246 and 248 and five byte marks at 315–319. Then come reprocessed, memberReprocessed and formState at 328, 330 and 332, area334 up to 347, and axisLineId at 397. Each new member has to land exactly where the old byte range put it, or round-tripping breaks silently.

The layout tests should set each new field to a value that encodes its own offset, like 0x0246 at 246, -332 at 332, and image[i] == i - 300 for the marks at 315–319. An overlapping or shifted member then shows up at once. For the text arrays I fill whyText fully with 'w' and check the first and last bytes (78 and 149) so both ends are pinned. I check description as a C string starting at 14. A byte near the end of each remaining area array (area4[1], area22[15], area150[2], area334[13]) pins where those gaps start and end.

There is one edge case in the older-form test. It cuts a hole image to 400 bytes, which now ends partway through axisLineId, at 397–400, rather than in an anonymous work area. The comment has to say that. I should also check what the reader does with a field that is only partly present, since the test expects the missing part to read as zero.

Outside the record header, every getWork, setWork, holeGet and holeSet call on these fields moves to direct member access. That covers the tool-sequencing matrix, operation records and their tests, and the OPE_LIST fields like toolType and holeRow. The record_fields and operation_hole_fields includes go with them, and the header comment's reference to viewsTree should point at CYCLE_RECORDS. I'll probably have to grep for any remaining view_field, point_field and hole_field uses before dropping them.